Walking a story's text and style runs is slow: every walk calls the run cursor's step once per run, and that call cannot be inlined into the walk loops. The step should become cheap enough to disappear into its callers, with exactly the same positions, run advances and style changes as today, because every story walk depends on it.

The cursor's `Next` is probably defined out of line in the source file today, so every walk pays a full call at each run boundary. Inside it, the table pointers, counts and entry arrays are probably read through the cursor's own fields. Since the step also writes `text.start`, `text.index`, `style.start` and `style.index`, the compiler cannot assume the tables stay put across those writes and reloads them. I am moving the definition into the header as an inline member, placed after `StoryText` so that `RunCursor` and `RunTable` are complete. I also copy the tables, counts and entry pointers into locals once at the top. I prefer this to relying on link-time optimisation or hand-copying the step into each caller: one definition stays the source of truth. The out-of-line definition has to go, otherwise the same member is defined twice.

The edge cases have to stay as they are. With either table null, the step does nothing. A text index past its count makes the text end equal `text.start`. A style index past its count gives `kNoEnd`. Both ends are computed in `int64_t` and passed through `Clamp`. Each end is computed before either table moves. When the text table advances past its last run, the step returns before touching the style table. `TakeStyle` fires only when `withAttributes_` is set, another style run exists, and its value differs from the run just left.

Tests should check that a full walk yields the same sequence of positions as before. They should cover coincident text and style boundaries, which advance both tables, and adjacent style runs with equal values, which must not trigger `TakeStyle`. They should also cover null tables, the last text run, and a walk with attributes turned off.